The conversion between our protocol record (model_Protocoldata) and the wire frame bytes is hand-written inside this ASCII produce/parse file, in both directions. Other code that needs the same mapping ends up copying it, and the copies can drift apart. I want one shared conversion, owned by the wire protocol layer, so that every caller maps fields identically.

Today asciiProduce builds a wireproto::FrameBytes through a file-local frameOf in an anonymous namespace. That helper copies ADDR, SN, CMD and DAT1 through DAT4. The function then encodes the frame, writes the computed sum back into rec.CHKSUM, and appends arryDatablock. asciiParse goes the other way with an inline field-by-field copy into a temporary model_Protocoldata, which includes CHKSUM taken from f.sum, and then assigns it to out. The two halves of the mapping sit in different places, are private to this file, and are asymmetric: the sum goes in on parse but is not copied on build. That is easy to get wrong when anything else needs the conversion. I plan to move both directions into the wireproto library as frameOf and recordOf, in a record header that lives next to frame, and call them from here.

I could instead keep the local helper and just add a matching local recordOf. But that leaves the mapping unusable by other modules, which is the point of the change. The new shared functions have to keep the current semantics exactly. frameOf should ignore CHKSUM, because encodeRequest computes f.sum and asciiProduce still copies it back. recordOf should set CHKSUM from f.sum and leave arryDatablock empty, the same as the fresh temporary does now. The wireproto build setup probably needs the new source added, and it has to be able to see model_Protocoldata. A round-trip test should check that every field survives produce-then-parse, and that CHKSUM matches the encoded sum.